With scale-to-gray antialiasing, a gray rendering whose size differs from the panel is reused as long as the panel size matches. If the zoom or the image changes but the panel size stays the same, the panel can keep showing an outdated rendering. The rendering should be reused only when it still matches the current view.

In TDisplayPanel::Paint, a GrayCache that does not match the panel's width and height is normally rebuilt. There is one exception: it is kept when grayCacheFor_ equals size(). That exception exists because ScaleToGray renders at Round(Zoom()), so the result can be a little larger than the panel. At zoom 19.8 the panel is 158 x 118 but the rendering is 160 x 120, and rebuilding it on every paint would produce the same bitmap again. The problem is that the key records only the panel size. A different zoom, or a new image handle with the same dimensions, could give the same panel size and still reuse the old bitmap.

I will not drop the reuse, because that would rebuild the cache on every paint. Instead I will widen the key to the panel size, the zoom and the image block, held in a small struct with a defaulted operator==. The key is stored only when a cache is actually built, and the GrayCache null check still comes first.

The test should pin down four things. At zoom 19.8 the panel is 158 x 118 and paints all white. The cache is 160 wide. A second grab keeps the same cache pointer. After moving to zoom 19.9 the panel is 159 x 119 and a cache exists again.